The INI settings reader and writer trips over files made by older tools. A value written in quotes comes back with its quotes still on. Files that end lines with a bare CR read as one long line. The writer also has weak spots: it replaces whatever sits at the path, and two writers can lose each other's changes. Reading something that is not a plain file can hang. Settings written by other tools should read correctly, and writing should never clobber or race.

Today SplitLines only looks for '\n' and treats a '\r' just before it as part of the line end. A file with bare CR line ends therefore parses as a single line, and every section or key after the first is lost. Classify trims the value but leaves surrounding quotes, so Path="/usr/bin/seq" reads back with the quotes. I will split on whichever of CR or LF comes first, folding CR LF into one ending. The write path copies each line's own ending as it is, so a CR-only file keeps CR. I will strip one matching pair of " or ' and nothing more. A lone quote and mismatched quotes are left alone, and doubled quotes lose only their outer pair. '' reads as empty, and blanks inside the quotes are kept. Each of these cases wants its own read test, and so do CR files on both replace and insert.

The reading and writing through iostreams goes too. I will open with O_CLOEXEC, retry on EINTR and fstat the descriptor. Only regular files up to a 1 MiB cap are read, and a FIFO or device counts as absent, so a read never blocks. The write locks the folder with flock so concurrent writers take turns. It keeps the old file's mode, and its owner where it can. It refuses a non-regular target, an unwritable file or an oversized file. I am also splitting the "can this be stored" rules into a public static CanStore, which adds '[' or ';' at the start of a key. Such a key would otherwise read back as a section or a comment.